The application context has no database work areas. Scripts cannot read alias->field values, and the table helpers such as NET_USE and OPEN have nothing to operate on. The context should own the open tables, give script code and helpers access to them, and close them cleanly on shutdown.

Today Context holds only the xbase::Runtime, the procedure stack, the ports and its start time. Nothing resolves alias->field, and the table helpers have nowhere to open files. I'll give Context its own store::WorkAreas and an ExpressionKeyCompiler built over rt_. In the constructor the runtime gets the work areas as its field provider, and the work areas get the key compiler for index expressions. Member order matters. rt_ must be declared before keys_, because keys_ takes a reference to it, and areas_ comes after keys_. Members are destroyed in reverse order, so the destructor explicitly calls closeAll() and then clears the field provider. That way nothing reaches a half-destroyed table or runtime during teardown.

I also add a const rt() accessor, and a helpers() method that builds a HelperContext from the areas, clock and ui. Callers then never need to assemble that context themselves. Tests should check three things: an alias->field read through the runtime after a helper opens a table, that destroying the Context closes the tables, and that index keys are compiled through the runtime.